The update-check module is meant to fetch a version text over HTTP, compare it and hand the answer over from its thread. Today it also holds the start-up rule for when the automatic check is due, plus a clock helper. That rule reads and writes the configuration tree, so Boost property_tree leaks into the module's header, source and tests. I want the update check to cover only the network check and its hand-over, with no configuration handling and no time-of-day helper. Everything that includes the header then stops paying for a concern it does not use.

Right now `update_check_due` takes the configuration tree and returns false when `other.auto_update` is off (it defaults to true). Otherwise it reads `other.last_update_check` in seconds, defaulting to exactly five days back. It compares against `now_ticks` in 100 ns units, widening to `__int128` so that huge or hugely negative stored values cannot overflow. When at least five days have passed it writes the current second back and returns true. `system_time_ticks` converts `system_clock` into those ticks. Because of these two functions, the header includes `ptree_fwd.hpp` and both the source and the test include `ptree.hpp`. None of the HTTP, bounding or thread hand-over code needs any of that.

I take both functions out of this module rather than hiding the tree behind a narrower parameter. A narrower parameter would still leave a configuration policy inside a network module. With the functions gone, the Boost property_tree includes go with them. The source still needs Spirit Qi and curl, and the header keeps its standard includes. Whatever code decides at start-up whether to call `start_update_thread` still calls these functions. That caller needs a look: it has to get the rule from wherever it ends up living, or stop using it, so that no reference is left dangling.

In the test file, the table-driven due test and the property_tree include go, and the opening comment loses its mention of the "when it is due" rule. The remaining tests for version texts, bounded bodies, time-outs and the automatic check outliving its application stay as they are. If the rule lives on elsewhere, its cases should move with it. Those are: exactly five days back is due, one second less is not, a future time is not, a huge stored value is not, a hugely negative value is due, and with checks off the key is neither read nor written.